When a world loads only some of the common sounds, the handles it skips still name the previous world's sound slots. The new world's own sounds may now occupy those slots. The world update stops the stolen-ball and engine handles every frame, so it can silence unrelated sounds. Every common sound handle should start out as "no sound" before a world loads its own.

World_LoadCommonSounds fills a set of global handles: the TOC-low, time-expired, cue lost and reacquired, spare-cue appearing and acquired, and drone explosion sounds, four retriever-engine and four cue-stolen handles, the bumper explosion array, and g_sndBumperExplodeLast. Nothing resets these between worlds. So when a world loads only a subset, the rest keep stale slot numbers. Those numbers may now point at the new world's sounds, and the per-frame stop calls on the stolen-ball and engine handles would then cut them off. I don't want every loader to remember which handles it skipped. Instead I'll add a single reset, World_ClearCommonSounds, that sets every handle to SOUND_NONE and the bumper index back to 0, and declare it in the header with a comment explaining why.

The loop over 4 matches the four engine and four stolen handles. I use a range loop over g_sndBumperExplode so its size isn't hard-coded. The world setup code still has to call this before any partial load; I need to find each call site. A test should load one world, switch to a world that loads only some sounds, and check that the skipped handles equal SOUND_NONE and that no new sound gets stopped.